When the configured listen port is already taken, the engine listens on another port, but each transfer still hands the old port to peers and its trackers keep announcing it, so nobody can connect back. When a transfer stops on a storage failure, a user sees only an error state, with no hint whether the disk is full or a file cannot be opened. Also, a paused or stopped transfer keeps showing the speed it had before. Peers and trackers should get the port really in use, the error should read as a clear one-line reason, and speed should start over after pause or stop.

Today a transfer takes its FListenPort once, at construction, and SendGreeting puts it into the extension handshake and the PORT message. Trackers hold their own announce port, which is const. The engine adopts the bound port only when the configured one was 0. So when the configured port is taken and the listener binds elsewhere, every transfer and tracker keeps advertising a port nothing listens on. The engine needs to push the real port down to its transfers, and each transfer has to pass it on to its trackers.

I give the transfer a SetListenPort that stores the port and calls SetAnnouncePort on every tracker it already holds. AddTracker also sets the announce port, so a tracker that arrives later, such as the DHT one once it is ready, does not announce a stale value. FListenPort becomes atomic because SendGreeting reads it, and I would rather not depend on every caller of SendGreeting holding FLock. That is why it reads with load(). The engine calls SetListenPort from RegisterSeeding and again once the listener is bound, and it keeps its own one-line note that the port was taken. The tracker interface needs the setter, and its stored port becomes atomic as well.

For errors, SetError takes a reason and keeps it in FLastError, and GetLastError returns it under the lock. The two callers that matter are the background write and the block read for an upload. In WriteNextPiece I catch std::exception by reference and carry e.what() through OnPieceWritten, which gains a parameter, into SetError on wrFailed. A corrupted piece stays wrCorrupted, with no message and no error state. In SendBlock the catch-all has to become a catch of std::exception to reach what(), and it still rethrows. The catch-all stopped the transfer on any throw. After this, only std::exception does, and anything else passes through with no error state. I still need to check that the file-system and cache code only throw std::exception types. The comment on the interface promises a message naming the path and the reason, so the storage's own message should already read that way, and I should confirm it.

For speed, DoSync currently calls FCounterAccess->ResetPeriod on every pass where weLoad is false, and only after the early return for transfers that are not active. A stopped transfer drops its ssActive flag, so it never reaches that reset and keeps reporting its last rate. The per-pass reset also seems to throw away measurements whenever weLoad is false, which is probably wrong for a transfer that is still moving data. I would rather reset once, where the transfer actually stops moving data: in Pause and in Stop, each behind its existing check on ssDownloading. Then I drop the reset from DoSync.

There are some edge cases. SetListenPort with the same port is harmless. A transfer created before Start still gets the bound port, because the engine updates every registered seeding once the listener is bound. FLastError is not cleared by RecoverFromError, so it stays as "the last time it stopped on an error", which matches the interface comment about it being empty only when that never happened.

Tests should pin down several things. Setting the port reaches trackers already added and trackers added afterwards, and a new peer's greeting carries the new port. A write that throws leaves the transfer in ssError with GetLastError equal to the exception's text, while a hash failure sets no error. A failed read while serving a block does the same. After Pause or Stop, the reported speed drops to zero instead of keeping the old rate.